The per-run setup in the AVX2 integer rasterizer computes second-edge constants for every kind of triangle. That includes a reciprocal of the second edge's divisor, even for plain plane triangles that never use those values. This is wasted work on a hot path. If that divisor is unset or zero for plane triangles, it also produces a meaningless division. Separately, the AVX2 and AVX-512 dispatchers each carry their own copy of the test for whether a run lands inside both source frames without clamping. Setup should do only what each triangle kind needs, and that in-frame rule should be written once so the two paths cannot drift apart.

In IntRun8, the AVX2 per-run function templated on the coverage kind, the plane quotients are started only under an if constexpr for ck_Plane. The second-edge broadcasts come right after and have no such guard: secondN from 32768 times y plus s.SecondC, secondET, secondD, and invSecondD as 1.0 divided by s.SecondD. The ck_Plane instantiation therefore computes a double division and several broadcasts per run and then ignores them. I have not checked what SecondD holds for plane setups, but it is probably not a meaningful divisor there. So beyond the cost, the division may be on a garbage or zero value, which is worth avoiding even though the result is discarded.

The fix is to declare the four vectors value-initialized and fill them inside an if constexpr for kKind != ck_Plane. Making them conditional at compile time keeps them in scope for the edge kinds without restructuring the loop. For the plane instantiation the work disappears entirely. I considered moving them into the branches of the loop body, but that would recompute the broadcasts for every group of 8 pixels. Hoisting with a compile-time guard keeps the edge kinds exactly as fast as now. The zero-initialized values are never read on the plane path, so their contents do not matter. It is worth a glance to confirm no shared code after the plane/edge split touches them.

The second part concerns dispatch. IntRunOf8 and SynthesizeRow16 each spell out the condition s.InFrame, y within BoxY0..BoxY1, xs at least BoxX0 and xe - 1 at most BoxX1. Each copy has the same comment. That condition decides whether IntRun may skip clamping, so a mismatch between the two would be a correctness bug on one SIMD level only. I will make it a small inline helper just above IntRunOf8, placed so both dispatchers can see it, and move the comment there. The bounds stay as they are: inclusive box edges, with the run's last pixel being xe - 1.

A test should compare plane triangles rendered at each vector level against the scalar path. It should use runs that sit fully inside the box, runs that touch BoxX0 or BoxX1 exactly, and runs one pixel past them, so the clamping branch is chosen identically everywhere. Edge-kind triangles should still produce unchanged output, which confirms the second-edge constants still reach them.